Picture formats are described in scattered places. Readers carry Delphi-style class names such as "TJPEGImage". Copy writers are picked through a separate enum and switch, so adding a format means editing several files that can drift apart. Each format should be one description that holds its name, its reader and the writer for its copies.

Today the JPEG file declares a PictureReader, JPEGImageReader, named "TJPEGImage" and wrapping ReadJpegFile. It pulls in readers.h for that type. Writing copies happens elsewhere: the copy code maps extensions to a Writer enum and switches to call BitmapToJpeg with kJpegCopyQuality, BitmapToJpeg2000 at quality 90, and so on. The JPEG format object should carry "JPEG", ReadJpegFile, and a writer lambda calling BitmapToJpeg with kJpegCopyQuality. The header then exposes kJpegCopyQuality and JpegFormat. The copy table can point at JpegFormat and call format->Write. The size-limited path still goes through BitmapToJpegWithin when the format is JpegFormat and maxJpegBytes > 0.

I keep the quality constant in the JPEG header instead of leaving it with the copy code, because the format's writer needs it. The readers.h include goes; PictureFormat probably comes through reader_support.h, which still needs a look. The registry and its test change together with this, since the old class-name rows disappear. Tests should check that a .jpg copy or an unknown extension gives JPEG bytes at the copy quality. They should also check that the size limit still applies only to JPEG copies.